append() only writes its bytes and leaves all of them for the next sync() to push to disk, while add() already starts writing each chunk as it goes. With a lot of appended data, that sync stalls far longer than it needs to. Appended bytes should start heading to disk as soon as they are written, just as added ones do. sync() still decides when they are durable.

Today add() writes the chunk, then calls sync_file_range with SYNC_FILE_RANGE_WRITE from offset m_added for bytes.size() bytes, and advances m_added. start() resets that counter. append() just returns writeAll's result and never hints. Extending the existing approach to append() would mean knowing the offset of each appended chunk. m_added only counts bytes given to add() since start(), and the appended bytes probably land after whatever the file already holds, so keeping that counter right across both paths is fragile. Instead I pass offset 0 and length 0, which covers the whole file to its end. Pages already clean or under writeback should cost little, so I drop m_added, its reset in start(), and the member in the header. I also put the call in a small helper that both paths use.

The hint's result is ignored, as before. In add() the error path still discards before any hint. In append() a closed file still returns FileNotFound with no hint. A failed writeAll still gets the hint, which is harmless, and its rc is returned unchanged. The header comment has to say that append() starts writeback. Tests should pin down append's return codes, open and closed, and that appended bytes survive after sync().